Quillovar has no way to ask for help or for its version. "quillovar --help" reports that the file <--help> does not exist, with code 2, and there is no version answer at all. It also drops extra arguments without a word. With "quillovar *.xml.p7m" it works on the first file only, so people can believe the others were done too. Wanted: --help, -h and /? print the usage on standard output with code 0. --version prints one line with the program and its library versions. Every argument that is ignored gets a warning. A file that really has one of those names is still treated as the file.

Today ScanArguments keeps the switches (such as /a and /r, in any letter case), the first argument that names an existing file, and first_name, the first argument that is not a switch. The other arguments are simply forgotten. When no file is found, Run ends with "Errore: il file <first_name> non esiste." and the not-found code. So "--help" is just a missing file name. Extra names after a found file vanish silently, and that is the real problem with shell globs.

I will replace first_name with a vector holding every argument that is not a switch. The not-found line uses its first entry, or an empty name when there is none. That keeps the "/a /R" case printing "<>". The vector also drives two new things. The first is a check that the line holds exactly one such argument, that no file was found, and that this argument is one of a given set of names. The second is a warning pass that runs after the not-found exit and prints "Avviso: argomento ignorato: " plus each remaining argument, through WriteWarning, so it goes to standard error.

I could test for "--help" anywhere on the line, ahead of the scan. But then a real file named --help could never be processed. "--help --version" would also have to pick one of the two. Requiring a single argument and no file keeps the old meaning wherever it already applied. A file named --help reaches the extension check and gets the wrong-kind error, code 4. Two such names together fall back to the not-found line for "<--help>".

Help writes each line of kUsage with WriteLine and ends with kDone. The no-argument usage path stays as it is, with code 1. Version builds one line from kUsage[0], CryptoLibraryVersion() and XmlParserVersion(). It ends with kDone through EndWithLine. Those two functions come from envelope/library_version.h and invoice/xml_document.h, and I still need to check that they exist there or add them.

For the warnings, the found file is skipped only at its first occurrence. Because the file is the first argument that names an existing file, string equality finds exactly that occurrence. A later mention of the same file still counts as ignored. Names before the file that are not files get warned too. Because the warnings come after the not-found exit, failures keep a clean standard error.

The test must pin down several things. Standard error is checked per case, including "nope.xml two.xml" and "one.xml two.xml one.xml" with two warnings. A file named --help gives code 4. Each help spelling, mixed with a switch, gives code 0, the same standard output as the bare usage, and nothing on standard error. --version prints one line starting with "Quillovar 1.4 (OpenSSL 3." and containing ", expat_". "--help --version" gives code 2 and the "<--help>" line. The test runner is to keep the user's own settings out of each run, so switches from a personal settings file cannot change these outcomes.